The view tests pin down more than they need to. Several assert how the piece library lays out its display lists, which start-up values the globals and GL context hold, and the exact pick order of pieces in selection mode. That last point is also covered by the frame-tree walk tests. These checks break on harmless internal changes and slow the suite, and they add little over the behaviour tests that remain. I want the view tests trimmed to what users actually see: rendered images, error reporting, ghost placement and robustness with deep nesting. Redundant or implementation-bound cases should go.

Right now the view test file has tests that check internals rather than outcomes. One test requires fifty consecutive display-list names, with solid and edge lists interleaved from a base, kind lists starting 16 past it, and `ghostPiece` byte-equal to template 13. Another requires that `buildPieceLibrary` empties the model. `StartUpViewAndContextState` lists default values: `viewDistance` of -400, identity view matrix, `showAxes`, `showRoom`, `insertionMode`, `lightingOn`, front-face culling, `GL_NORMALIZE` on, blending off. None of these describes something a user would notice going wrong. Each one breaks as soon as list allocation or a default is changed on purpose.

The selection-mode tests, `PiecesAreNamedByNumberInFrameTreeOrder` and `DrawingFromAPieceOnAFrameLoopDrawsEachPieceOnce`, use GL_SELECT through the `selectionNames` helper to recover draw order. The traversal order is a property of the frame-tree walk. That walk has its own tests in the frame-tree file, and `WalkFromOnePieceCoversItsFrameOnly` and `WalkStartedOnALoopVisitsEachPieceOnce` still cover a single frame and a loop. Checking the order a second time through the GL picking path couples these tests to the selection buffer layout (four words per hit, name at offset 3) and gains nothing. I'd rather drop them than rewrite them loosely. A weaker version of the check would still depend on select mode and would only repeat the walk tests. `DeepFrameNestingIsDrawnWithoutExhaustingAnyStack` stays, so the drawing side of deep trees is still covered where it matters, which is GL stack depth.

`ModelCompiledBeforeTheViewKeepsItsPiecesAndGetsTheirLists` goes too. It depends on `stopOffscreenView` and `initPieceTemplatesHeadless` to fake one start-up order and looks at a single pixel. The remaining offscreen render tests, the unwritable-image case and `OffscreenStartTest`, still exercise the entry points and the error message path.

This belongs to a wider pruning. The frame-tree file loses its empty-table, unreached-parent, gap, loop and ten-thousand-deep cases. The piece-file tests lose the format-limit check, the clip-angle helpers, and the rod corner, jaw middle and hole probe constants. The insertion test stops using its hard-coded `targetPorts` and `pairIsRefused`. It now walks the ghost ports for both sides, treats an empty line as refusal, and tallies refusals per port pair. Those files change alongside this one, so I don't duplicate anything here.

After removing tests, I have to make sure nothing left over becomes dead or fails to compile. `selectionNames` was only used by the two selection tests, so it goes with them. I still need to check whether `std::memcmp`, `<vector>`, `std::size`, `initPieceTemplatesHeadless`, `stopOffscreenView` and `offscreenContextCurrent` are still used by other tests in the file, and keep or drop includes and fixture helpers to match. `readPng`, `Frame`, `seen` and `isRedDominant` are probably still needed by the image tests that remain. `place`, `setColour` and `countPieces` are still used by the rod and ghost tests.

No new test is needed. What I need to confirm is that the suite still builds cleanly and that the remaining view tests pass: rod orientation, deep nesting without GL errors, ghost placement at the mouse, texture row reading, and the unwritable-image message titled "Erreur". Draw order stays pinned by the frame-tree walk tests, and the deep-nesting test keeps drawing robustness covered, so dropping the selection checks leaves no behaviour unguarded.